When a followed log grows, the merged picks (error rows, extractions) can only be rebuilt from each log's whole line list. A follow step that merges in only the new rows of each log ought to pick up just those rows, starting at a given line per log. Without that, every step re-adds rows already picked and repeats work that keeps growing with the log.

Right now AddLogRows goes through every log's CLogLineList. It opens a CLogLineReader at entry 0, copies every line number into logRows, and hands them all to AddLog. A follow step only has new rows past some line in each log, so I want an optional per-log starting line. Callers that don't pass it keep the old behaviour, because the parameter is a pointer that defaults to nullptr. When from is given, I find the first entry whose lineNumber is at least from[log]. Since each list is in line-number order, a binary search fits better than reading from the start and skipping. Then I start the reader at that entry and size the grow buffer to only the remaining count.

There are a few edge cases. An empty or null list is still skipped. If the start lands at Count(), n is zero and the log is skipped instead of calling AddLog with nothing. The search returns Count() when no entry qualifies. I'm declaring the helper, FirstEntryFrom, in the header so other code can use it.

A test should check a few things. With from passed, only rows at or past the given line are added. A from that lies past every entry adds nothing. Following in steps should give the same picks as merging the whole logs at once.